Calling vekJPGClean on a JPEG record while its load is still running frees the path and bitmap while the load thread may still write its result into the record. Cleaning should wait for any running load to finish first, so a caller can clean right after starting a load without corrupting memory.

Right now vekJPGLoadAsync creates the thread suspended, sets its priority, resumes it and closes the handle at once, so nothing is left to wait on. vekJPGClean deletes hBitmap when it is set and frees szPath without waiting for the load thread. The load thread writes its bitmap into the record, so a clean that comes first either loses that bitmap or leaves the thread writing into a record the caller has already zeroed or reused. The bLoaded flag can't help here, because clean would have to spin on it without any way to see whether the thread has exited.

I'll keep the handle in the record as hThread instead of closing it. In vekJPGClean I'll wait on it in 100 ms slices, calling vekIdle so the caller's messages keep flowing, and let vekInfi act as a watchdog. If the thread is still active after the wait gives up, it gets terminated, and then I close the handle. The record's header comment also needs to say clean waits. A decode can't be interrupted, but it is short, so waiting is reasonable. A test should start a load on a large image at idle priority, clean immediately, check that the whole record compares equal to a zeroed one, and repeat a few times with the same record.